The handle tables that every connection-layer module uses break down when several threads attach, allocate, release and detach at the same time, as listeners, service threads and the dispatcher's callers do. The last detach closes the table's mutex while another thread may be waiting on it or about to attach and create a new one, and the slot pointer is published outside the lock. Attach and detach should work from any number of threads at once without hangs or shared slots. A table whose mutex could not be created should also attach normally once creation works again.

Today `attach` creates the mutex lazily through `createMutex`, locks it, makes the block, bumps the count, unlocks, and only then stores `slots_`. `detach` checks `isAttached()` with a plain read of `slots_`, locks, and when the count reaches zero it frees the block, unlocks, calls `sysMutexClose` and sets `mutex_` to null. A second thread can be blocked in `sysMutexLock` on that very handle when it is closed. Or it can see `mutex_` as null and create a second mutex, while the first is still in use. `slots_` and the in-use words are also read by `validate` and the lookups without any synchronisation. That is a data race even when nothing crashes.

The fix I want is to make the mutex live as long as the table. It is created by the first attach, published once with a compare-exchange, and never closed. A thread that loses the creation race closes its own fresh mutex and uses the winner's. Destroying and recreating the mutex on each attach cycle cannot be made correct without a second lock to guard the first, and the module tables are process-wide globals anyway. So keeping one mutex per table costs nothing. `slots_` becomes atomic and is stored under the lock. The in-use words are accessed through `std::atomic_ref`, which needs the slot's `inUse` field aligned to `required_alignment`. Copying a table would copy the atomics and the mutex handle, so it is deleted.

That choice changes what the tests can assume. The fixture currently builds a fresh `HandleTable<Record>` per test. Tables that now deliberately never give up their mutex should not be created and dropped per test. They should mirror the modules, so I'll give each record type one static table that lives for the whole process. Each test then starts from a detached table left by the previous one. `TearDown` must disarm all faults before it detaches, so that a fault armed by a test cannot make the cleanup detach fail and leave the shared table attached for the next test.

The mutex-creation fault test no longer works against the shared table. Its mutex was made long ago, so arming `FaultPoint::MutexCreate` would have no effect. That test gets its own static table. I'll extend it to show recovery as well: after disarming, attach succeeds, the first `allocate` returns 1, detach succeeds and nothing further is reported. This pins down that a failed creation leaves no half-published state behind.

The semaphore error check currently accepts any text after the "Semaphoren Fehler: " prefix. I'd rather pin down the exact single message: the prefix followed by what `sysErrorText` gives for `sysOutOfMemoryCode()`, the error an injected fault leaves. That catches a report that formats the wrong code, or an extra report from a failing unlock, which now only records and no longer changes the result.

Finally, I need a threaded test of the real scenario. Four threads each run 2000 cycles against one static table. Each cycle attaches, allocates and looks up its record, and expects a zeroed `type` and `parent`. It then stamps the record with `HANDLE_CONNECTION` and its thread number, yields, and checks that `checkType` still holds and the parent is unchanged. Then it releases and detaches. A failed attach, lookup, check or release increments an atomic counter, and at the end the counter must be zero and the table detached. The last detach of a round frees the block while other threads attach again, which is exactly the window that used to close a mutex under a waiter. It is worth running under a thread sanitizer too.